The tests that drive the program under a virtual X server each repeat the same boilerplate: the tool check, starting the program and waiting for its live window, making the snapshot folder, closing with Alt+F4, and scanning the log for Qt warnings. They are also skipped unless ImageMagick's `import` and `compare` are installed, so on many machines they never run. I want the watermark test, and its siblings, to need only Xvfb, openbox and xdotool. Each should read as the steps it checks, and should report a failed start or a stray warning plainly.

Today the watermark test opens by looping over five tool names with `OnPath` and skips if any is absent. It then spawns `zk2` with `ProgramEnv(x)`, waits for the main window within `kProgramStart`, asserts the id is not empty, and waits for a live receiver. It builds the snapshot folder by hand from `ZK_BINARY_DIR` and calls `create_directories`. At the end it activates the window, sends Alt+F4, waits for the exit code within `kProgramEnd`, reads the whole log into a string and runs three separate `find` checks. The neighbouring program-under-X tests carry nearly the same opening and closing lines, and one of them also needs `convert`.

The reason for the extra skips is that `Screenshot` and `WaitForPictureChange` take a display string and rely on `import` and `compare`. If those helpers instead take the `XServer` itself, they can capture and compare in the test process. Probably they would read the root window or a window id and crop it, with the X server already at hand. Then the skip list shrinks to the three tools the program really needs. That is the change that matters for coverage, and the rest follows from moving the shared steps into `program_under_x.h`.

For start-up I want `StartProgram(x, home, log)` to return a small `TProgramRun` holding the pid, the window id and a failure string. gtest's `ASSERT_*` inside a helper only returns from the helper and does not stop the test. A string that the test checks with `ASSERT_EQ(run.failure, "")` shows the reason, such as no window or a receiver that never went live. Since the other tests activated the window right after start-up, the helper should probably do that too. A plain bool would lose the reason, and keeping the pid and wid loose would keep the repetition. `CloseWithAltF4(x, run)` can then activate, send the key and return the exit status, which the test compares with 0.

For the log I would rather have `LinesWith(log, {...})` return only the matching lines, joined, than dump the whole log three times on failure. The expectation `EXPECT_EQ(..., "")` then prints exactly the offending warnings. `MissingTool` returns the first absent name or an empty string, so the skip message keeps naming the tool. `SnapshotFolder("app")` creates and returns the folder, which also replaces the same code in the mini-window tests. The sibling test that launches a second copy needs the environment without the removed `ProgramEnv` call, so `XServer` should offer `env()`.

Edge cases: the watermark tab click can be lost while the window is disabled. That retry loop stays, now calling the new `Screenshot` and `WaitForPictureChange` overloads, and the thresholds of 200 and 100 pixels and the 2s retry wait do not change. The picture comparison has to count changed pixels the way `compare` did, or those thresholds lose their meaning. I need to check that the in-process count agrees closely enough. The unused includes and using-declarations for `ByPid`, `ViewableWindows`, `temp_dir.h`, `x_window.h`, `unistd.h` and `sys/wait.h` can go from each test file. The other tests with the same boilerplate need the same edit.

What the tests should establish stays the same. A detection row appears in the watermark grid and on the compact mini window, and the program exits cleanly with code 0 on Alt+F4. The log carries no QWidget, QTableWidget or QHeaderView warnings. Beyond that, the tests should now run, and not skip, on a machine with only Xvfb, openbox and xdotool, and a failed start should fail with a readable reason instead of a later empty-id assertion.